Under the fixed virtual clock, the game and swfrun are supposed to be reproducible, but sound still plays on the audio device's own thread at real-time pace. When a sound ends therefore depends on how loaded the machine is, so a sound can finish at a different turn from one run to the next, and anything that reacts to it drifts. In a reproducible run, the SDL output's voices should advance with the virtual clock, so that a sound ends at the same turn every time. Normal runs should keep the device's callback as they do now.

Today SdlOutput opens the default device with a callback that hands the device's stream to Mixer::mix, so the mixer advances only as fast as the hardware pulls samples. Everything else in a reproducible run moves by virtual clock turns. The clock steps in fixed increments that have nothing to do with wall time, while sounds progress in real time. A sound that ends or frees a voice can therefore be seen at turn N on one run and turn N+3 on another. The clock code is gaining reproducibleThreads() and a single turn hook that fires with the step each time the virtual clock moves. That gives me the place to drive the mixer from.

My plan is that open() checks platform::reproducibleThreads(). In reproducible mode it passes a null callback, which makes SDL use its queue, and it registers a static mixTurn with `this` as context after the device is unpaused. mixTurn turns the turn's milliseconds into frames at kOutputRate. It carries the remainder in units of 1/1000 frame, so a 1 ms step at 44100 Hz doesn't lose 0.1 frame per turn. It then mixes in chunks of at most kOutputBufferFrames into a preallocated buffer of kOutputBufferFrames*2 int16s, two channels per frame, and hands each chunk to SDL_QueueAudio. The mixing itself always happens on every turn, because that is what makes voice progress deterministic. Whether the bytes reach the speaker is secondary.

An alternative would be to keep the callback and somehow throttle it to the clock. That would still leave mixing on another thread at an unpredictable moment relative to the turn. Mixing on the main thread, inside the clock hook, is the only option that ties voice state to turns. The hook comment says it is set and called on the main thread, so mixTurn runs on the same thread as the game logic. I still need to confirm that the Mixer's own lock is fine being taken from there.

The fixed clock runs faster than real time, so queued audio would grow without bound. I cap it at kMaxQueuedBytes, one second at 4 bytes per frame. A chunk is queued only when the queued size plus the chunk's bytes stays within that cap; otherwise the chunk is mixed and dropped. Playback then skips, but it is a reproducible run, and memory stays bounded. If SDL_QueueAudio fails, I log once with SDL_GetError and set a flag so the error doesn't spam every turn.

Teardown has to clear the hook before the device closes. Otherwise a turn could call into a destroyed SdlOutput. So the destructor calls setClockTurnHook(nullptr, nullptr) when m_byClock is set. runTurnHook also checks s_reproducibleThreads, so turning reproducibility off mid-run stops the mixing, though it leaves the device in queue mode. The mode is fixed when open() runs, which means reproducibility has to be enabled before the output opens. The game and swfrun entry points need to be checked for that ordering. The related Thread::start change, where start waits for run in reproducible mode, is part of the same effort.

A test should pin down the frame accounting. Advancing the clock by a step that doesn't divide evenly, such as 1 ms repeatedly, should give a total mixed frame count equal to floor of total ms * 44100 / 1000. A voice of known length should end after a predictable number of turns. Queued size should never exceed the cap. A real SDL device may be awkward in tests, so the dummy driver is probably the way to run it.